Tarimo fetches prices over the network every time it needs a day, so each launch or day change waits on the service and gets nothing when the service is down. Days already loaded should be kept on disk and reused, and tomorrow's prices for the zone on screen should be loaded ahead of time so they are ready when the day turns.

Today the default constructor of AmpelloApp hands ContentViewModel a plain price::Request, so every day's prices come straight from the network. I'm switching the default to a price::CachingRequest, which is a RequestProvider that saves the days it loads. That is probably under the user's cache folder, since the measuring harness now sets XDG_CACHE_HOME and puts a tomorrow file under cache/tarimo named by date and zone. For fetching ahead I reuse the view model's existing minute timer rather than adding a second timer. On each timeout I call prefetchTomorrow with model->selectedZone(), so the fetch follows whichever zone is on screen. CachingRequest itself should decide whether tomorrow is due or already cached; the harness comment says the fetch ahead happens once, in the afternoon.

The second constructor still takes any provider, and tests inject fakes through it. So I downcast with dynamic_pointer_cast and only connect the timer when the provider really is a CachingRequest. That means provider is copied into the view model instead of moved, because I still need it afterwards. A test should pin down that a non-caching provider gets no prefetch, and that the prefetch uses the current zone at tick time.